The building data file takes section and material cards whose values are outside any physical range. A material change, a layer card, a window system or a skylight is stored as written, and the nonsense only shows up later in the results. A section whose layers all carry the no-layer code slips past the "section without layers" check, which also does not say which section is at fault. These cards should be refused before anything of them is stored, with a message naming the card. Frames should be held to the same limit the modeller's product libraries use.

Right now `materialChange` drops a material number outside 1..kMaxMaterials without a word, but stores anything else through `storeMaterial` with no look at the values. `layerCard` checks each layer code with `requireMaterialCode` and stops at the first 0. Its only structural check is `f.integer(1) == 0`. That catches a card whose first code is empty. It misses one whose codes are all 999, the code for "no layer", and such a section still has nothing to conduct through. The message it throws is just `msg::kSectionWithoutLayers`, with no section number. `windowCard` and `skylightCard` check glazing codes, skylight type and frame, then store every other value as given.

The project-card, zone and zone-control handlers are gaining a shared `requireCardRanges` call. Each call takes a ranged card kind, a location (data type, zone, card or section) and the card's fields and layout. I want the section cards on the same footing rather than writing bounds by hand in each handler. Type 2 cards get location {2, 0, s}. The material change gets {2, 0, 0} because it belongs to no section. For the skylight I range both layouts, the layers part and the system part, since each has its own fields.

Ordering matters. Most of the other handlers range a card after the checks that carry their own messages and before any store, and I do the same here. In `materialChange` the call goes after the silent return for an unknown material number, so that card still does nothing. In `layerCard` it goes after the material-code checks and the no-layer test. In `windowCard` it follows `checkGlazingCodes` and `checkFrame` and comes before the library file is resolved. In `skylightCard` it follows `checkFrame`. Those existing messages stay exactly as they are.

For the empty-section test I track, while walking the codes, whether any layer before the terminating 0 is something other than `kNoLayer` (999). A card of only 999s now fails like one with a leading 0. The message gains the section number and `msg::kOnAboveCard`, so the user can find the card. The 999 codes still go through `requireMaterialCode`. I assume that function accepts them, but that needs a look.

`checkFrame` keeps a local `kMaxFrameU` of 20 W/m²K. The task says the modeller's libraries hold frames to the same rule, so the engine should read the bound from the shared `common::kFrameURange` in value_range.h. Two copies of the limit will drift apart. I also rewrite the fraction test as `!(frameF >= 0.0 && frameF <= 1.0)`. The old or-of-comparisons form let a NaN through, and the positive form refuses it. Whether `contains` refuses NaN for the U-value depends on its definition, so I should check that. Whether the shared range's ends are inclusive, as the old `< 0` and `> 20` test was, also needs checking so legal cards stay legal.

Tests should cover these cases:
- A layer card of only 999 codes is refused, and the message carries the section number.
- A card with a leading 0 is refused the same way.
- A material change with an out-of-range value is refused before anything is stored.
- A material change for a material number out of range is still ignored silently.
- A frame U-value at each end of the shared range, and a NaN frame fraction.
- A window and a skylight each with one field out of range in the system and layers layouts; the error should point at data type 2 and the right section.
- A bad glazing code or frame still gives its old message, not the range one.